The database checker only looks at the first page a memo or OLE value points to. When a value is too long for one LVAL row, it is stored as a chain of rows, and each row points at the next one. Those later links are never checked. A chain whose second page belongs to another table, falls outside the file, or loops back on itself is therefore reported as clean. The checker should follow each chained value up to its stored length and report any bad link, in the same terms it uses for the first pointer.

Today, in LongValuePointers, each non-inline long-value cell is judged only by the page in its first pointer. The checker tests whether that page is in the file, whether the census says it is a data page owned by LVAL or by the table, and whether it sits in the column's usage map. The header bit that separates a single-row value from a multi-row chain is ignored. Any chained value that goes wrong after its first row therefore passes. The rule comment at the top of the checker describes only the first pointer, so it needs a clause saying that every next-row pointer of a chained value must meet the same rule, up to the stored length.

The cause is structural: a chain's links live inside the LVAL rows themselves, and the checker never reads those rows. The code already has a path from a page to a row: it can read the page through the PageFile and build a DataPage, which gives row access. So I will keep the PageFile and a reusable page buffer in the class, and walk the chain. On each step I run the existing landing checks, moved into a shared helper so the first link and every later link produce the same messages. Then I read the row, take its first four bytes as the next pointer, and subtract the rest of the row from the remaining length. The walk stops once a row's payload covers what is left. Driving the walk by the stored length, and not by a null pointer, matches how the value is actually read, and it avoids inventing an end marker.

There are several edge cases. A single-row value stops after its first landing check. A pointer seen twice is reported as a chain coming back to that row, so a cycle cannot loop forever. A page or row that DataPage cannot decode throws an Error; I catch it and report that the chain row cannot be read, and the rest of the file still gets checked. A row shorter than four bytes is reported as holding no next pointer. A zero-length value is already skipped by the existing length test.

The test in DatabaseCheck needs facts for a real chain. In nwind's Employees.Photo, I will find a row whose header has neither the inline bit nor the single bit set. I read the first LVAL row it points at and take the second page from that row's leading pointer. I record that page and the row id. The damage rewrites bytes 4 to 7 of the second page so it carries a different owner. The expected line should match the existing first-pointer wording. It names the table Employees, the page, the row, column Photo, and then "points at a page that is not a long-value page (of type 1, owner …)". The owner number is 0x012345 in decimal.

I will also assert that a chained photo was found, so the test cannot pass without testing anything. The expected text depends on typeText giving "of type 1" for a data page; I need to confirm that against typeText.